Running the tool always changes things on disk: it creates a numbered log file, rewrites fifa.fat and the .bh files, creates missing archives and extracts files. Nothing lets a user see beforehand what a script would do. We want a dry-run option that runs the whole plan and reports every write it would make, with byte counts and a grand total, on standard output. It must leave the disk untouched and write no log file, yet still show the usual closing statistics.

Today the log module assumes a file. OpenLog creates the first free quarvelN.log, holds it, and records FileKey and StartTime. CloseLog returns early when LogStream is null, and only when a log is open does it print the timing and event-count statistics block. CloseLogQuietly just resets the stream. A dry run has to skip creating that file, because writing a log is itself a change on disk. Simply not calling OpenLog would also make CloseLog silent, and the summary would disappear.

So I'm adding a console-only mode to the log state. It clears the stream and file name, sets a flag, zeroes a byte counter and starts the clock. CloseLog then proceeds when either a stream exists or that flag is set, and clears the flag so a later open starts fresh. CloseLogQuietly and ResetLogState clear the flag too, so tests don't leak state between runs. I could have let each caller total its own bytes, but the plan lines come from several places: the FAT rewrite, the .bh writes, extraction and archive creation. Keeping one running total beside the line helper, with every plan line prefixed "Dry run: ", keeps them consistent. The closing summary in RunProgram can then just read the total.

The statistics code after the guard still needs a look to confirm it tolerates a null LogStream. Tests should pin down that no log file is created, that the statistics still print, and that the byte total is the sum of the amounts each line adds. They should also check that ResetLogState clears both fields.